The root finder misses one of two roots that lie closer together than a scan step, when f dips through zero between scan points without the sign change showing at the scan points. For flat roots like (x-1/3)^3, the seven shown decimals are often wrong. Users expect both close roots listed and the digits shown to be the rounded root. The same should hold for flat extrema and inflection points found on f' and f''.

Today the scan step proposes at most 300 candidates and refines each with Newton steps. It keeps a candidate once |f| is below the tolerance inside the interval, then drops points that cannot be told apart at that tolerance. With a flat root, |f| falls below the tolerance over a wide band, so the accepted point is wherever Newton stopped inside it, not the root, and the seventh decimal is off. With two close roots, the scan points on either side of the dip have the same sign, so at most one root is found. A simple bisection between scan points does not help there, because there is no sign change at the ends to bracket.

My plan is two private helpers plus a per-candidate pinned flag. AddDipRoots handles a local minimum of |f| that comes near zero. It finds a point inside the dip where f takes the other sign, then bisects each side to get the two roots, and returns false once the table is full. Pin bisects an accepted root onto an adjacent sign change within its below-tolerance band. It has to reject bands with no change of sign, for example a touching double root. Those stay listed once and are only located to about the square root of the tolerance. The m_bPinned flags are reset in Search. Tests should cover close pairs, odd-power roots over a range of tolerances with exact shown digits, and even-multiplicity cases listed once.